The window test rig fails to compile now that MainWindow is built from a Station instead of an AppState. The rig must build the window the same way the application's main() does, while the existing tests keep reaching the shared application state through the rig's app member.

Right now WindowRig owns an AppState in a unique_ptr and passes it to MainWindow. MainWindow's constructor now takes a Station&. The window no longer owns its ProgrammerSession, ProgrammerLink and ChipOperations. It reaches them through the Station, and it gets app_ from station.app(). main() already creates a Station and hands it to the window, so the rig should do the same.

Many tests probably read or poke rig.app directly. So I'll keep app as a plain non-owning AppState pointer taken from station->app(), and leave every call site alone. Changing the member's type to a raw pointer still supports the -> and * uses, and I'll give it a nullptr default. Member order matters. station is declared before window, so it is destroyed after it, and the window's destructor, which calls station_.Shutdown and re-attaches the default UI to app_, still finds a live Station. The existing window tests should then pass unchanged. That shows the Station-built window behaves as before, including on shutdown.